The comments above the GUI tests have grown long. Several take two or three lines to repeat what the test names and data rows already say: which shortcuts a test covers, which kinds of text the language sample holds, that the space key toggles an option group. Shorten them to one line each. Keep only the intent and the rule a reader could get wrong, so the comments stay easy to read and to keep in step with the tests.

Four comments in this test class run to two or three lines. One sits above `shortcuts`, listing what F1 to F10 and the Ctrl keys do. One sits above `language`, along with the comment on its data rows that names every kind of text in the sample. One sits above `optionGroups`, adding that the space key acts like a click on the check box. Most of that detail is already in the test bodies and data rows: the `english` sample string lists the texts, and the shortcut checks name their keys. Repeating it in prose invites drift.

I want each comment cut to one line that keeps what the code does not state on its face. For `shortcuts`, that is that a language switch must not take a button's key. For `language`, it is that every text changes and the settings keep the choice. For `optionGroups`, it is the radio-button rule, including that unchecking the checked group checks the next. The space-key sentence goes. Probably that is still covered by the test body, but I should confirm before dropping it, so the comment doesn't quietly lose coverage the test lacks. The same tightening is going into the other test files at the same time. Only comments change here, so no test behaviour moves and there is nothing new to pin down. The suite should simply still build and pass as before.